The setup run sheet is hard to use with a screen reader. Each component's row shows its result only as a coloured symbol or a spinner, so assistive technology cannot tell which step is waiting, running, done or failed. The log area has no name either. When the system palette changes, for example on a switch between light and dark mode, the row icons keep their old colours. Each row should say aloud which component it is and its current result, the log should have a clear name, and the icons should recolour when the palette changes.

Today RunView::refreshResults tints each row's icon with colorFor(result.kind, this) and shows or hides the spinner and failure text. Nothing in that path gives a spoken form of the result, so a screen reader finds only an unnamed pixmap. The icon colour comes from the palette, but it is set only when results refresh, so a palette change leaves stale pixmaps until the next result update. The log text edit is created without an accessible name.

I'll add a static spokenResult(ApplyResult::Kind) that sits beside symbolFor and maps pending, running, succeeded and failed to "Waiting", "Running", "Done" and "Failed". In refreshResults I'll set the row widget's accessible name to the component title plus that word. That way a reader moving through the rows hears "title: result" in one stop. The icon gets the result word on its own. I set these names in refreshResults and not once at construction because the result changes while the run goes on. The running state matters too: the icon is hidden then and a spinner stands in, so the row's own name is what carries "Running". For the palette I'll override changeEvent and call refreshResults on QEvent::PaletteChange. It already redraws every row's pixmap with the current colours, so a second repaint path would be redundant. The header needs a protected changeEvent declaration, and the source file needs the QEvent include. StateLabel and ComponentCard follow the same pattern elsewhere.

A test should pin spokenResult for all four kinds. It should check that a row's accessible name follows a result change from running to failed. It should also check that a PaletteChange leaves the names intact and re-renders the icons.